Scenario scripts have no way to check the cash feed, the on-screen list of money entries such as "$70.00". A scenario that pays or charges the player cannot assert that the amount was shown. I want a scenario assertion, `expect cash-feed "TEXT" [COUNT]`, that checks the text appears, optionally a given number of times.

The HUD command registration already has matching assertions for other screen elements. One collects hint texts into a vector and passes them to ExpectShown. The "expect toast" command does the same over screen.toasts. The cash feed sits in world().screen.feed as FeedEntry records. Each record has a kind, so feed entries that are not cash must be filtered out. Otherwise a non-cash entry with matching text could satisfy the check by accident.

I'll add "expect cash-feed" with the same "TEXT [COUNT:count]" signature as the toast command. It walks the feed, keeps the text of entries whose kind is FeedEntry::Kind::Cash, and hands the list to ExpectShown. Reusing that helper keeps the text-matching, count handling and failure message the same as the other HUD assertions, which is better than hand-rolling a new comparison. A test should pin down three things: a cash entry's text is found, the COUNT form counts repeats correctly, and an entry of a different kind with the same text is not counted.